Each station entry frame and station grid keeps its own copy of the stations list, filled by copying from the data module. Copies can drift from the module's list, and a failed or repeated read for a date can leave frames on stale or half-read data. Frames and grids should use the module's current list directly. The frame tests should keep covering station entry, say exactly how often a change is reported, and count what the selection window actually shows.

Today the frame test fixture fills the frame by calling Assign on the frame's own list, passing the test's list. The selection-window test counts rows by asking the grid's StationsList for FilteredCount. I am making the data module hold one const list that a read replaces wholesale, so a failed read leaves the old list and its date in place. Frames then get that list by pointer through SetStations, and may be given null. An assignable per-frame copy no longer fits that model, so the fixture has to hand the list to the frame. The row count should come from the grid itself, through RowCount, as the selection window's status text will. The distance frames will also stop copying the list into FrStacja1, FrStacja2 and the route, and the route lookup needs a null check on Stations().

For the entry test, the current check only requires that Changes is non-empty and that its last value is false. Duplicate reports, or a report when nothing was taken, would still pass. With the list now bound by pointer, I want to be sure that entering a station fires OnChanged exactly once, with ACanFocus false, and that typing which takes no station fires nothing. So the test should expect Changes to equal a single false when a station is expected, and to be empty otherwise. The StationId and shown-text checks stay as they are.